The preview writes straight (unpremultiplied) colour into EXR files. Compositing tools expect premultiplied EXR, so images from the preview look wrong when brought into them. I want EXR to be premultiplied by default, with `--straight-alpha` to keep it straight. I also want `--background` to flatten alpha onto a colour or a checkerboard, so that holes cut by the gain can be seen. The file's metadata should record which of these alpha conventions it uses.

Right now main() decides the format and thread count and then renders. The renderer averages the raw shaded samples, so for EXR the colour channels are straight. Cut samples still carry color2 as the plugin leaves it, and they get averaged as colour even where their alpha is 0. The fix is to premultiply per sample inside the renderer. That way a pixel averages light and not the colour of cut samples.

In main() I set options.premultiply from the format: only for EXR, and only when --straight-alpha is not given. PNG stays straight. Flattening forces premultiplication anyway. I add an "Alpha" metadata entry that states one of three cases: flattened onto the background (alpha is 1), premultiplied, or straight. The background case comes first because it overrides the others. A test should check that premultiplied EXR colour equals the mean of colour times alpha, that straight output differs from it, and that flattened output has alpha 1. The existing ramp test reads raw colours, so it probably needs --straight-alpha.